The test client that drives the driver the way the host does only knows serial ports. A port given as tcp://HOST:PORT or rfc2217://HOST:PORT, meaning a serial device server such as ser2net, is copied into the host record's port name as if it were a device path. That fails as soon as the address does not fit. We want these same rounds to run through a device server, so the network path is exercised end to end. Rounds that follow one another on the same line must not collide while the server is still releasing the connection.

Right now DriverClient's open path clears ZELMR01.INT and rejects any port whose length reaches the size of OpenParams::portName. It copies the rest into portName. The init file is written only when the baud rate is above 65535, and then holds just BAUD_RATE. A tcp:// or rfc2217:// address has nowhere to go. The other changes say that what does not fit the host's 11 characters goes through the channel's init file as PORT, so the client should use that route instead of the record.

I plan to detect the two schemes by prefix and keep the result in a member, network_. When it is set, portName gets a short placeholder and the address is written to ZELMR01.INT as a PORT line. This reuses the file write that already exists for high rates. That branch now runs when either condition holds and writes each line only when it applies, so a network port at a serial baud rate writes PORT without BAUD_RATE. The length check stays for device paths only. Shortening or mangling the URL to fit the record is not an option, because the driver would have no way to get the real address back.

Close() needs care. ser2net probably keeps the line held for a moment after the TCP connection ends. If the next round's ReOpenCom, or the other master, connects straight away, it may find the port busy. So after CloseCom I sleep about 300 ms, only when network_ is set, and serial runs keep their timing. A test should check two things. First, a network port produces an init file with the PORT line and works through both raw TCP and RFC 2217. Second, back-to-back rounds against the same server reopen cleanly. The Windows-side network mode covers the driver's own logging and a dead port, but this client still needs its own pass over a long device path to confirm the length error still fires.